ButtonGroupWidget has two problems. Its accessible description of the workflow steps stays in the old language after the application switches language. Its addButton also accepts a button that is the group itself or one of its ancestors, and reparenting that button would turn the widget tree into a cycle. It should refuse such a button with a warning and keep its description up to date.

Today ButtonGroupWidget refreshes its accessible step description through d->describeSteps only when QButtonGroup::buttonToggled fires. The text is translated, so after a LanguageChange it stays in the old language until someone toggles a button. I'll register a language-change hook with Internal::onLanguageChange, which I'm using the same way for the blinker and the colormap slider, so describeSteps runs again with nothing else changed. A hand-written changeEvent override would also work, but the shared helper keeps every widget consistent.

addButton only rejects null buttons and duplicates, then calls button->setParent(this). If the button is this widget or an ancestor, that creates a parent cycle. Internal::mayAdopt(this, button, "ButtonGroupWidget::addButton") should warn and refuse, and I'll check it before any reparenting so a refused button is left untouched. ToolButtonGroupPopUp::addButton gets the same guard. Tests should cover three cases: adding an ancestor leaves the tree and the group unchanged, adding the widget itself is rejected, and sending a LanguageChange event re-runs the description.